Right now main has to know how the asset painting is split across threads. It starts the first background strip on one thread, then the sprites and window art on another, and chains the two futures itself. The wanted outcome is that main asks the assets module once for all pictures painted in the background, and gets one future back. That keeps the threading detail inside the module that owns the painters.

Today main launches PaintFirstStrip with std::launch::async. It moves that future into a second async lambda, which calls LoadWindowArt and then LoadSpriteStore(std::move(strip)), and returns the pair. So main depends on the internal order of the painters and on the overload that takes a future. I want one entry point in assets that returns std::future<std::pair<SpriteStore, WindowArt>>. I'll move the same body there unchanged: the strip still runs on its own thread, and the window art is still loaded before the sprite store waits on the strip. The lambda stays mutable because it moves the captured future into LoadSpriteStore.

The header needs a declaration and a comment saying the painters touch only their own images, so main can keep bringing up the platform meanwhile. Main's call site shrinks to a single line. A test should check that the returned future yields the same sprites and window art as the synchronous loaders.